The command-line simulation can only simulate band systems from the shipped catalogue. A user who has their own transitions has no way to simulate them from the command line, whether as an ExoMol set (a .def file with its .states, .trans and optional .pf) or as a HITRAN .par file. The simulate path should accept such a line list as the band system. It should run the same conditions and range handling as for a catalogue entry. It should also report clearly, naming the file, when none of the list's lines fall within the simulated range.

Today SimulateFromOptions always takes an entry from the catalogue. It reads the entry option, sets app.db.irad, applies the simulation options, selects the band system, and updates the condition view with that entry's molecular mass. Unless --limits is given, it then calls RequireLinesInRange, which uses program::RangeHoldsLines and NoLineMessage. None of this fits a line list. A list has no catalogue entry and no catalogue mass: it carries its own mass, levels and lines. So when LineListOption returns a path, I need a separate branch that skips the entry lookup entirely.

In that branch I set the conditions first, because the import window comes from them. A list file can hold a very large number of transitions, and the import can keep only the lines inside a WavenumberWindow. I pass program::RangeWindow(conditions, margin) so that lines just outside the range still add their wings. For the margin I use a named constant of 50 cm-1 rather than a bare number. With --limits the range is taken from the spectrum and is not known yet, so the window is the default, which keeps everything. The range check also depends on this. Without --limits, an empty set of kept lines means nothing is within reach, and I throw an error naming the path. With --limits the check has to come later, once the range is known.

RequireLinesInRange is probably also called from the --limits path after the spectrum fixes the range, so it has to understand line lists too. When app.sim.LineList is set, it takes RangeWindow with zero margin and looks for any listed line whose nu it contains. It throws the same file-named message if there is none, so a line counts only if it lies inside the range itself, not merely within the import margin. Otherwise it falls back to the catalogue check.

Still to confirm: that program::OpenLineList stores the list in app.sim.LineList and sets up the mass and condition view, and that CalculateSimulation handles it. The option has to be accepted by the simulate commands' unknown-option checks, the way lifetimes already accepts it. Tests should cover three things: a list whose lines all lie outside the range fails with the path in the message, a list inside the range simulates, and --limits keeps the whole list before the range is checked.